Songs in the Windows version's Access library can't be brought into the program from the main window. Users who turn down the offer at start-up, or who have such a file somewhere else, need a menu entry to import it later. Otherwise the old songs stay out of reach.

Right now AudioEditor builds the song editor, and editor_->addMenu places its menu in the window's menu bar, ahead of the Funz menu's action if there is one. I throw the returned pointer away. The import of an Access library is one more thing on the library, so it belongs in that same menu rather than in a new top-level one. I'll keep the QMenu* that addMenu returns (it probably already returns it; worth a check) and hang an AudioAccess off the window and that menu. AudioAccess is created with new and is probably parented to the window, so it needs no member here.

Start-up asking about the Access file is handled elsewhere. This part only supplies the menu path. A test should find the action "MenuImportaAccess" with the text "Importa archivio Access...". It should check that triggering it without choosing a file shows no new message, and that a chosen file brings its songs into the lists. The harness needs a scripted path chooser for the folder and save choices, and the Audio services need to carry one.